While the splash logo breathes, every animation frame repaints far more than the letters. The transparent margins of the title picture, above and below the letters, are redrawn at every step along with the rest of the logo. This wastes work on each frame of a continuous animation. Each frame should repaint only the area the visible part of the picture covers, before and after that step. When the breathing stops, the window must look exactly as it does after a full repaint, with no stale edges or smears left behind.

Today `SplashLogo` keeps the decoded title image whole in `m_picture`, transparent border included. `paintEvent` stretches it over `drawnRect()`. Breathing is a `RepeatingAnimation` built with a reference to the widget, and the `phaseChanged` handler only stores `breathScale(phase)` in `m_scale`. Since nothing in that handler repaints, the animation itself probably calls `update()` on the whole widget each frame. That would explain why the margins get repainted. Each frame pays for the full widget area even though only the letters change.

The fix has two halves. First, I want to know where the ink actually is. When the picture arrives I scan it once, after converting to premultiplied ARGB, for the bounding box of pixels whose alpha is not zero. I keep that box as fractions of the image in `m_visible` and store only the cropped region as the pixmap. The fractions let me place the crop inside the logo box at any scale. Cropping also means each paint samples fewer pixels. If every pixel is transparent I fall back to the whole image rather than an empty rect. For a null image I leave `m_visible` alone, which avoids dividing by a zero width or height.

Second, I want the animation to stop repainting the widget by itself. I give `RepeatingAnimation` a plain duration-plus-parent constructor and connect `phaseChanged` to a new `breathe` slot. That constructor signature lives in the kit's animation code, so that class and any other callers of the old form need a look and must change with it. `breathe` computes the picture's rect at the old scale and at the new scale, then stores the new scale. It calls `update` on the aligned union of the two rects only when they differ and a picture exists. The old rect matters because a shrinking breath must erase what the larger frame left outside the new one.

The subtle part is agreement between the rect I invalidate and the rect I paint. `pictureRect(scale)` centres the scaled box in the widget, maps `m_visible` into it, and rounds each edge to a device pixel using `devicePixelRatioF()`. `paintEvent` draws into exactly that rect. With snapped edges, the smoothed edge pixels never spill past the dirty region, so nothing is left behind. Many tiny scale steps also round to the same rect, and those frames cost nothing. I considered simply updating the rect at the largest breath. That is simpler, but it still repaints margins and unchanged frames, which is the waste I want gone.

`drawnRect()` stays for whatever else uses it. Painting now goes through `pictureRect(m_scale)`, so `drawnRect()`'s callers should be checked to make sure they don't assume the pixmap covers the whole box.

A test should show the splash screen and wait for the picture. It records every paint region the logo receives while breathing runs for a while with animations enabled. It should check that something was painted. It should also check that points near the top and bottom edges at the horizontal centre, which lie in the transparent margin, never fall inside those regions. Finally, after stopping, it should compare a screen grab of the window with a fresh `grab()` of the same area. That pins down that partial repaints leave no trail.